The gallery form offers no way to leave it. It shows many controls, but there is no menu bar and no platform OK button. It needs a "Done" entry on the left soft key that closes the form, so the demo can be dismissed the way every other form is.

Right now GalleryForm builds its title, buttons, check box, labels, picture, progress bar, scroll bar, panel and grid from the FormGallery skin. clicked() only handles plain, card_button and so on, which update the status label. Nothing ever calls close(), so once the form is open it stays open. The form needs a main menu bar, and the left soft key on that bar should act as "Done".

I'll add a ControlMenuMainImpl member bound to "MenuMain" and a ControlButton done bound to "btnDone", both declared before title. Members are initialised in declaration order, so I'll keep the constructor's initialiser list in that same order. In clicked(), the first check is for done, and it calls close(). The skin probably needs MenuMain and btnDone entries for FormGallery, and I still need to check that. A test should confirm that pressing Done closes the form and that the other buttons still only write status text.